The ground grid answers height and normal queries four lanes at a time, while the body step works on blocks eight wide. Each block therefore has to be fed to the ground in two halves. The ground reads should take a whole block of eight lanes in one call. The existing guarantee must still hold: for every lane, including corners, borders, points just outside the borders, grid vertices, cell middles and a not-a-number coordinate, the batched reads give bit for bit what the terrain answers for that point alone. A lane the call should not write must stay untouched.

Today `GroundGrid` offers `SampleLanes`, `NormalLanes` and `HeightLanes` over `Float4` coordinates, filling a `Samples4`. `Physics::SampleStartGround` takes a `half` argument next to `Float4` x and z, so a block is probably sampled in two four-lane passes. The test feeds sixteen points through these calls four at a time. For each lane it compares height and normal against the terrain's own single-point answer, by bits, and uses a -7 fill so that a lane left alone shows up.

I am widening the ground queries to eight lanes: `Samples8`, and `SampleLanes` and `NormalLanes` taking `Float8`. `HeightLanes` now writes into a `Float8` passed by reference instead of returning one. `SampleStartGround` drops `half` and takes `Float8`, and its body has to be reworked to match. I prefer this over keeping the four-lane API and calling it twice per block. The caller already holds eight lanes, and the split adds bookkeeping about which half is which.

The `Float8` type gains `Truncate` and `StoreTruncated`, probably for turning coordinates into cell indices, plus an xor on `Mask8`. Conversion toward an int is only valid inside the int range. So out-of-range and NaN coordinates still need to be kept away from the index math, or masked afterwards, so that those lanes come out exactly as the scalar path gives them. The four-lane turn code in the step is being rewritten around its own lane helpers at the same time. That touches the physics header, where `Turn` goes away.

The test keeps its sixteen points, which now make two batches of eight, so the loop steps by eight. The lane arrays become four by eight, and `heightLane` becomes eight long. The `lanesOf` helper takes `Samples8`. Height is read through the out-parameter and then stored. The per-lane check runs over eight. The comment changes to "eight at a time". What it must pin down is unchanged: every lane matches the terrain bit for bit at the corners, at ±200.001, at NaN and at the vertices. It also checks that the -7 sentinel only survives where the call is meant to skip a lane. Because points from what used to be separate groups now share one call, a lane that depends on its neighbours would be caught.